Pressing the Reconnect button gives no feedback of its own. The rescan runs on the worker, and the monitor page quietly refreshes its connection line when the link changes. A screen-reader user who presses the button hears nothing, either that the reconnect has started or how it ended. Pressing Reconnect should say at once that reconnecting is under way. Once the worker has finished the rescan, it should say the outcome on the button: where the display was found, or that it was not found.

Today the Reconnect button's clicked handler only calls Reconnect(). That asks the session to Rescan and RediscoverSensors and refreshes the monitor page, so the refresh happens before the worker has done anything. The session's onLinkChange callback ignores its reason string. It queues a lambda onto the dialog that refreshes the monitor page's connection display, and nothing is announced on the button. Because the scan is asynchronous, the real answer only arrives later, through onLinkChange.

My plan has two steps. In the click handler, after Reconnect(), I set a reconnectPressed_ flag and use TellResultOnControl to put "正在重新连接…" on the button right away. The preview dialog's turn button will report its state the same way. In onLinkChange, I capture whether the reason equals kRescanReason. If it does, after the refresh the queued lambda calls a new TellReconnectResult. That function announces connection_ on the button, but only when std::exchange clears a pending reconnectPressed_. This way rescans the user did not ask for, and link changes for other reasons, stay quiet, and a single press gets a single result. I keep the comparison in the callback and pass only a bool into the queued lambda, so the string reference is not held across threads. The null check on monitorPage_ now returns early, and that also skips the result.

I still need to check a few things. The flag must be declared and start false. connection_ should hold the updated text by the time the refresh has run. kRescanReason has to match what the worker sends for a user-requested rescan. Tests should pin down three cases: a press followed by a rescan link change announces the connection once, a rescan with no press announces nothing, and a link change that is not a rescan leaves the flag pending.